The update window gathers its own surroundings at construction. It reads the process-wide language and data folder, reads the maker site from the settings file, and takes the current folder as its start folder. It also always ends the program by quitting the application. The program's start should hand it all of this instead. A running download should stop once the main window closes. With no data folder, nothing should be downloaded at all. This matters because the window's behaviour should depend only on what it is given, and tests should not have to set globals or write settings files.

Today `TVersionsForm` takes only a parent. In its constructor it sets `StartFolder` from `QDir::currentPath()`, `FetchList` to `Update::FetchVersionList` and `QuitProgram` to `QCoreApplication::quit`. It decides between Dutch and English by comparing `Support::Language` with "NLD", and it probably reads the maker site through the settings store and the data folder from `Support::DataFolder`. The tests reflect this. `init` assigns `Support::DataFolder` and sets `Support::Language = "NLD"`. The English tests set "ENU". The tests that need a particular maker site write a `[Sources]` section into the ini file before building the form. Every test depends on hidden state that another test may have left behind.

My plan is to give the constructor a setup value that holds everything the program's start knows. That means the language as a `Support::Language` value, the data folder, the start folder and the maker site, plus optional hooks: the list fetcher, an installer fetcher, how to quit, whether the main window is still open, and how to find a running process by executable path. Each empty hook falls back to a default that the window owns, so ordinary callers stay short. I considered keeping the globals and only adding setters. I chose against it because the globals would still be read by default, and a forgotten setter would silently use stale state. Passing everything at construction makes the dependency explicit, and it lets the includes of `support/Folders.h` and `support/SystemInfo.h` go from the window and from this test.

In the test, a small `Setup(language)` helper builds the setup value. It defaults to Dutch, uses `TestSupport::DataFolder()` for the data folder and the current path plus "/" for the start folder, and points the maker site at `TestSupport::ClosedPort()`. Any check that a test does not redirect then fails at once instead of reaching the network. Every `TVersionsForm form;` becomes `TVersionsForm form(Setup())`, and the English tests pass `Support::Language::English`. The data-driven language test still lists three-letter codes, so it converts them with `Support::LanguageOfCode` and overrides `makerSite`. The round-trip test sets `makerSite` to the loopback server's URL instead of writing the ini file.

The main-window hook raises an edge case. When it turns false during a download, the download should stop quickly, leave no partial file, leave `InstallerReady` false, and add no error line, because the user caused the stop. A test pins this down. It uses a trickling server and flips the flag after 200 ms, then requires the click to return within 5000 ms, `ReceivedKB` to stay below 1000, the temp installer to be absent and the last line to be empty.

The empty data folder is the other edge case. The download folder should become empty rather than "Temp/" under the current folder, whose files the start would probably remove as leftovers. A data-driven test checks that `DownloadFolder()` follows the data folder. A second test switches to a fresh temporary directory, clears the data folder and clicks download. It expects no request to the server, an empty folder, no ready installer, and the Dutch write-failure line "Het bestand Koerszicht101.exe kan niet worden geschreven." as the last line.

The process finder and quit hook need a test too. It uses start folder "/opt/start/", a finder that records paths and returns an empty `ProcessHandle`, and a counting quit hook. After the installer starts and the exit button is clicked, the finder should have been asked only for "/opt/start/Koerszicht_Sched.exe", quit should have run once, and `TerminationRounds()` should be 0. The main form's construction of the update window must change to fill the setup, and that caller still needs a look.